When `--list-parts` cannot count a file's parts, it always prints "Image size unmatched." before the reason. That is wrong when the refusal is not about size, such as an unsupported bit depth. Only a refusal caused by the image's size against its unit or banks should carry that label.

Today ConvertContext::Fail records the first failure's one-line reason in ConvertReport::Reason, and that is all it keeps. A caller such as the list-parts command cannot tell a size refusal (a width that is not a multiple of the unit, banks shallower than the unit, no pixels, too large, no usable part) from a fault in the file itself. So it prefixes every reason with the size-mismatch text. I'll add a flag to ConvertReport and a sibling of Fail that sets the flag before delegating. The flag is set only when Reason is still empty, so it describes the first failure, the same one Reason holds. A later size failure then cannot mislabel an earlier non-size reason. FailSize stays const, like Fail, because the report is reached through a reference.

Parsing a string prefix or adding a failure-kind enum would also work, but a boolean matches what the caller needs. The size checks in the BMP reader, the CHR bank geometry and CountParts have to switch to the new call. A test should pin down two cases: a unit-mismatched width sets SizeUnmatched with the label printed, and an unsupported-format refusal leaves it false and prints the bare reason.